Some small pure-binary MIPs make the solve fail with a solver error when they should just be reported as infeasible. One example is two binaries with 2x + 2y = 3. When Cbc's front end is used (PRESOLVE on, no sets or semi-continuous columns), its preprocessing, and then the front end itself at the root, can stop before any tree search. The library treats that as a failure ("Cbc's front end ended without searching the tree"). Instead, such a run should go on and search the model the ordinary way, and give the correct status, here infeasible, rather than an error.

Right now, solveMip picks the front-end path when the model has no special structure and the front end is not busy. On that path it skips the usual setup: addBranchingObjects, applyDirectives, aids.addTo and setSearchLimits. It then calls searchAsFrontEnd, which hands cbc straight to runCbcFrontEnd and sets searched only when the search callback runs. If the front end returns without calling that callback, searchAsFrontEnd calls fail(...), and the whole run ends in an error. The parity model 2x + 2y = 3 over binaries is a case where preprocessing and then the root work can end things early. That is a legitimate outcome, not a solver fault. The user should see "infeasible", not "solver_error".

The simplest fix is to fall back to the library's own search rather than fail. Two things stop me from just returning null and calling searchTree on cbc. First, runCbcFrontEnd was given cbc itself, so after an early exit cbc may be left in whatever state the front end put it in. I can't trust it for another search. So I hand the front end a copy, a CbcModel constructed from cbc, and keep cbc clean. Second, the front-end path never did the library's setup, so before searchTree the branching objects, directives, search aids and limits still have to be added. I pull those four calls into a lambda, setUpHere. It runs up front when the front end isn't used, and later when the front end backs out. That way both paths share one definition and cannot drift apart.

To tell "ended before search" apart from "searched, found nothing", searchAsFrontEnd returns std::optional<const double*>. It returns nullopt when no search happened. A null pointer inside the optional still means it searched and found no solution. That keeps the existing meaning of best and nullptr intact. In solveMip I keep an optional `found`. On nullopt I log an info message ("Cbc's front end ended before its search: Cbc is set up by the library"), call setUpHere, and then take the same branch the non-front-end path uses. That branch is offerMipStart when the shape isn't special, followed by searchTree. The non-front-end case flows through the same branch because `found` starts empty.

There are edge cases to check. The event handler was passed into cbc before the copy is made, so the copy probably carries the handler pointer. The search callback already calls follow() on the search model, so events should track whichever model actually searches. After the fallback, events still refer to cbc, which is the one searched. I should confirm that the CbcModel copy constructor copies the handler sensibly and doesn't take ownership in a way that double-frees. I also need to check whether anything after the search reads state from cbc that only the front end used to set. The relaxation and root handling before this point are unchanged. offerMipStart used to be skipped on the front-end path because the front end takes the start itself. On the fallback it has to be offered explicitly, which the shared branch now does.

The comment on searchAsFrontEnd needs updating. It should say that the search runs on a copy of cbc and that the function returns nothing when the front end ended before its search.

For tests, the exports test that covers runs without a solution should gain the parity model, expecting status "infeasible", exit code 1, and no proved-bound flag, the same as the existing split case. That pins the behaviour down: this exact model used to hit the fail() path, and now it has to come back through the library-configured search with the correct status.